In JSON output mode, the live monitors `amon` and `pmon` produce no usable document per pass. Each model or process overwrites the previous one's fields, so only the last row survives. Each refresh should print one JSON document with a newline, holding that pass's entries only, so that scripts can parse the stream line by line.

Today, in JSON mode, the model and process rows only write their pairs into `task.mapEntryData`, key by key. A die with several models or processes therefore keeps just the last set of values, and nothing turns the pass into a document. `CSmiDataFormat` already gathers entries in `jsonEntries` through `AppendEntry`. Its `OutputJson` prints the entries finished since the last call, but that prints as a side effect. A live monitor builds each pass as a vector of strings, so I want a method that returns the text instead: `{"data": [...]}` built from `jsonEntries`, after which the entries are cleared.

Two edge cases matter. A pass with no entries, such as a kx9-only host, must still give `"data": []` and not null, so I force the value into a list before assigning. Entries left over from earlier output must not leak in, so each `ExecCmd` clears `jsonEntries` first. The callers append one entry per model or kx5 host process row, and put the document first in the result. A test should check one line per pass, with exactly that pass's entries and "N/A" for dies without rows.